Reading a card picture currently requires the caller to supply the desktop size, which the call site gets from the screen's virtual size or falls back to 4096×4096. This size no longer matters, because what gets decoded is bounded by the card's place. The card-picture reading interface should stop asking for the desktop size. Callers should pass only the folder, the card, the scale and the place.

Today readCardPicture takes a desktop QSize. It passes desktop times the ratio to cardDecoder().decode as a bound on what gets decoded. The header comment promises that only what can be on the desktop is decoded. Form1::readIntoBox computes that size from screen()->virtualSize(), or uses 4096×4096 when there is no screen.

The decoder's decode call is moving to a Qt-free request that carries only within and zoom, so there is nowhere left to pass the desktop bound. I am dropping the parameter from the declaration, from the definition and from the one call site. I am also removing the sentence about the desktop from the comment, since it would no longer be true. The rest stays as it is: the scale-2 double-resolution rule, refusing an unreadable double-resolution picture, and the fit-in-place scaling.

Any other callers, such as tests, probably need the argument removed too. Tests should check that small pictures keep their size and pixels, and that large ones are scaled down to fit the place with their aspect kept. They should also check that this still holds at scale 2.